The kill test source file does not match the project's formatting rules. The POSIX system headers sit after the standard C++ headers, and the `saveAndKill` call inside the kill loop runs past the line-length limit. The file should be formatted cleanly so the formatter check passes and style stays uniform.

The test file includes `sys/wait.h` and `unistd.h` after `csignal`, `cstdio` and `random`. The project's formatter probably sorts include blocks so that these system headers come first. Inside `ASaveKilledAtRandomMomentsLosesNothing`, the line that assigns `last` from `saveAndKill(folder.path().string(), next, std::uniform_int_distribution<int>(0, 2500)(random))` is longer than the column limit. Nothing is wrong with how the test behaves. It only differs from what the formatter would produce.

I will move the two POSIX headers above the C++ headers in the same block and break the long assignment after the `=`, with the call on a continuation line. I could rename variables or pull the distribution into a local to shorten the line, but that changes the code rather than just its layout, and the goal is formatting only. The random seed, the kill count and the 0–2500 range stay exactly as they are, so the test's behavior does not change. No new test is needed. The existing kill test should still pass unchanged, and the formatter check should come back clean.